When the cloud upload of a suspicious content gets no verdict back in time, the monitor drops it. The failure is counted and the task id is recorded, but the files never reach the deep pass, so nothing examines them. Only contents the cloud clears move on today. Files the service left unresolved should also go to the deep workers, and they should be marked as still unresolved.

In the upload thread, NoteNoVerdict runs when the result cannot be fetched. It logs the failure, adds the batch size to g_responsefailedcount and appends the task id to g_responsefailedtasks under sg_semSuspFile. It notifies no one. The cleared path in SettleDone calls NotifyClearedSuspicious, and the monitor's listener queues those files for the deep pass. Unresolved files have no such route. I will generalise that listener rather than add a second one. It becomes NotifySuspiciousLeft, taking a SuspiciousLeft reason: Cleared or NoVerdict. The monitor can then choose the deep command per reason, and NoVerdict files are examined with UnresolvedSuspicious::Examined.

NoteNoVerdict needs the members, not just a count, because it has to collect each member's rec->files. Those records are shared, so I read them under sg_semSuspHash. I call the listener only after every lock is released, because the callback pushes onto the deep queue. I also put the existing sg_semSuspFile lock in its own scope so it is never held at the same time as the hash lock. The lookup-side callers and the monitor's listener, QueueDeep and DeepWorker are renamed or extended to match. A test should force a failed result fetch and check two things. Every file of every member in that batch must reach the listener once, tagged NoVerdict. The cleared paths must still arrive tagged Cleared.